When a bus whose name carries a bit range, such as "D[1:0]", is pasted next to itself, the copy's name puts the copy suffix after the range. The copy's bit rows then get the same names as the original's bit rows. The copy should keep the range at the end, as in "D-1[1:0]", so that expanding it gives distinct bit rows such as "D-1_0" and "D-1_1".

In MergeWaveformRows, every non-bit row whose name clashes with an existing one is renamed. Waveform kinds, buses included, go through rowNames.TakeCopyName(name), which treats the whole name as the base and appends the copy marker. For "D[7:0]" that leaves the range in the middle. The bit rows are named from the base before the range, so the copy's rows collide with the original's "D_0" and "D_1". I plan to add a bus case before the generic waveform case. It splits the name into the BusBaseName part and the trailing range, gives only the base a unique copy name, and puts the range back on the end.

The uniqueness check in MakeUniqueCopyName has to test candidate plus range against the names in use, not the bare candidate. The candidate's length limit has to be kNameSize minus the range length, so the range always fits. When the name has no range, or the range is so long that no room is left (range size plus 3 exceeding kNameSize), I fall back to TakeCopyName. Before renaming, the old name's count is released and the new name is recorded, in the same way TakeCopyName presumably does. A test should copy an expanded "D[1:0]", paste it, and expect the rows "D_0", "D_1", "D[1:0]", "D-1_0", "D-1_1", "D-1[1:0]".